The default font is a compiled-in, ASCII-only bitmap stored oversampled and filtered down when drawn. At the overlay's 18 to 24 pixel sizes its strokes come out grey and soft, and anything outside ASCII cannot draw at all. The default font should instead be drawn from real outlines at the size asked for. It should be crisp at any size and cover every code point the face has, with others shown as a box. Map text objects also need a chosen TrueType face, regular or bold, at an exact size, so they match the editor's layout.

This private platform header describes the compiled-in font as an atlas whose glyphs are oversampled behind rectangles measured in font pixels. `AtlasPixelsPerFontPixel` exists only to convert between the two; every loaded font reports 1. Drawing filters those oversampled pixels down, and that filtering is what greys out thin stems at overlay sizes. The default font should stop being a special atlas. It becomes an ordinary face rasterised at the requested size and cached, so the conversion goes away, and `IsDefaultFont` comes to mean "draws from sized faces." I will declare `LoadFontFromFace(face, fontSize, codepoints, count)` so the platform can build a Font from a compiled-in face the way `LoadFontEx` does from a file. A null codepoint list gives ASCII, and fontSize is ascent to descent, matching raylib's line height.

I choose bold for the default face, as `kDefaultFontFace = FONT_FACE_BOLD`. At 18 to 24 pixels the regular face's stems are about one and a third pixels wide and anti-alias to grey, while bold strokes land on whole pixels of full ink. One option is to keep the oversampled atlas and tune its downscale filter. I reject it because no filter recovers full-ink stems from an oversampled bitmap. Another is to bake a bold atlas at a few fixed sizes, which still fails for sizes in between and for non-ASCII text. This header needs `core.h` for the face constants, and that also lets `kMaxGamepads` follow the public `MAX_GAMEPADS` rather than repeating the 4.

While I am in the input state, I will replace the paired current and previous bool arrays for keys, mouse buttons and gamepad buttons with `ButtonTable<N>`. That puts the pressed, released and down edge logic in one place instead of three copies. Every reader of `keys`, `previousKeys`, `buttons` and `previousButtons` in the input code still needs a look and an update. So does any caller of `AtlasPixelsPerFontPixel` in text drawing and measuring. The rasterising helpers in font.cpp move out so the face loader and the glyph cache can share them.

Tests should pin several things down. Pressed and released edges behave as before, including for scripted and unplugged pads. Default-font text at a given fontSize measures to that line height, and a code point the face lacks draws as a box. Clearing the glyph cache and drawing again gives the same output. A benchmark with an emptied cache will show the cost of re-rasterising glyphs.